Reading ISO date strings is a hot path: a recordset parses one for every date in every row, and our date functions parse one per call. The shared reader that accepts "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (or with 'T') costs more per value than it should, and the caller that decides between a plain date and a date-time adds more. I want date reading to be cheaper, especially for the common case of a day with no time. What it accepts and rejects, and what it returns, must not change.

Today LeerIso, a template over QString characters or UTF-8 bytes, first rejects anything whose length is not 10 or 19. It then walks an initializer list of digit positions, checks both dashes, and for length 19 walks a second list for the time digits after checking the separator and colons. It builds a QTime from hh, mm and ss even when there is no time part, and only at the end checks the date and time for validity together. Each call also pays for a function call. For a day-only value this means looping over lists, building a QTime(0,0,0) from hh, mm and ss, and validating it. In FechaIso, the caller then builds another QTime(0, 0) just to compare against.

My plan is to keep the rules exactly as they are and change how they are checked. Every date-part test goes into one short-circuit condition, so the first bad character stops the work with no loop. The date is built and validated before anything else. When n is 10, it returns at once with midnight from QTime::fromMSecsSinceStartOfDay(0), skipping the time checks. The time-part checks become one condition too, and the QTime is built only after they pass. I am marking the template Q_ALWAYS_INLINE, which needs the QtGlobal include, because the call itself costs about as much as the parsing. I considered a regular expression or QDate::fromString, but both are heavier than what we have now.

For edge cases, an impossible date such as month 13 or February 30 must still give nullopt, and so must an impossible time such as hour 24 or minute 60. A bad separator at position 10, 13 or 16 must also fail. Checking the date first only changes which failure is found first; the result is the same. A null pointer and any other length still return nullopt.

In FechaIso, I will compare msecsSinceStartOfDay() to 0 rather than build a QTime(0, 0), so a midnight date-time still collapses to a plain date. Tests should cover both character types and pin down: a valid day gives midnight; 'T' and ' ' both work as separators; invalid dates and times, wrong separators, stray non-digits and wrong lengths are rejected; and an explicit 00:00:00 still produces a QDate.